The van Hove kernel fails with "n_img: image count exceeds int range" whenever any projected axis has a huge image count, such as with an infinite r_max. This happens even when only the self part is computed or the axis is not periodic. Such calls should run. The error should stay only where images of a periodic axis are actually scanned.

Right now image_count throws as soon as ceil(recip_norm * r_max + 1e-12) is not at most 2147483647.0. That covers an infinite r_max. make_geometry calls it for every projected axis, so the throw happens before the kernel knows what it will do with the count. A self-part-only run, or a frame where that axis is not periodic, never scans images, yet it still fails. I can't just clamp the count, because a clamped count would quietly scan the wrong number of images. So image_count will report through a bool& fits out-parameter and return 0. frame_geometry gets an n_img_fits array next to n_img, and make_geometry fills both.

In vhf_kernel I pull the distinct condition into distinct_here, which requires distinct_part and either cell_static or inv_ok. The old continue then uses it. Only when distinct_here holds do I throw the same message, for any axis k that is periodic[k] and does not fit. Tests should cover three cases. An infinite r_max with self_part alone should succeed. A non-periodic axis with a huge count in the distinct part should succeed. A periodic axis in the distinct part should still raise.